When saving the material library fails, the caller gets only a 0 and never learns why. That can be because the project has no folder yet or because the file could not be written. Callers that want to tell the user what went wrong need the reason. Existing callers that ignore it should keep working unchanged.

Right now SaveMaterialFile returns 0 in two cases. One is when MaterialFilePath is empty. The other is when WriteTextFile returns a non-empty string, and that string, which describes the failure, is thrown away. LoadMaterialFile already reports its reason through a std::string& message. Saving should match that, so a caller such as a save command can pass the reason on. I'd rather add an overload taking a message than change the existing signature. The parameterless SaveMaterialFile then becomes a thin wrapper that passes a throwaway string, so current callers compile and behave as before.

The empty-path case has no text from WriteTextFile. I write my own line there telling the user to save the project first. On the write path I store WriteTextFile's result in message and return 1 only when it is empty. Whether every failure inside WriteTextFile yields a non-empty string still needs a look. The header comment has to say the reason comes back when asked for. A test should pin down three things: an empty path gives 0 with that message, a failed write gives 0 with a non-empty message, and a successful write gives 1 with an empty message.